Today the job's events speak of one image of code only: the image size in bytes and blocks, one checksum pair, no place. Images that lay down several runs, in code or data flash, can't say where each run is. A failed compare also can't say which block differs. The event hooks should carry this, so logs and other listeners can show it.

This file holds the empty default bodies of JobEvents, so a listener overrides only the events it cares about. imageLoaded takes just a byte and block count, and checksumsCompared takes just the host and target checksums. The job now works run by run, across code flash from 0 and data flash from 0xF1000. So the image event has to hand over the list of runs, and each checksum event has to name its run. A compare done block by block also needs its own event for the first block that differs. I keep the bodies empty, matching the new declarations in the header, so existing listeners compile after a signature update and need no new override for blockDiffers.

VerboseLog is the main overrider and has to follow, naming runs only when the image is not one code-flash run from 0. Every other subclass needs a look for the changed signatures, and the override keyword should catch any that are missed. A test should check that the default JobEvents ignores the new arguments. It should also check that the log names runs only for multi-run or non-zero images.